The message pane shows inbox and outbox messages without saying which SIM card they came to or went through. On a modem with several SIMs, each holding its own number, there is no way to tell them apart or to look at one card's traffic alone. The list should show the SIM of each message, by the name the user gave it in the settings or else by its key. It should also let the user narrow a box, a search or a conversation to one SIM. Boxes that know no SIM should look as they do today. If the SIM notes cannot be read, the user should be told once, and the messages should still show.

Today LoadBoxView opens one or both joined boxes, passes them to box_model_->Show with the contact names, and then narrows the rows to a conversation or a search result if one is active. Nothing about a SIM reaches the table. KeepRoomForTheText works out the other columns' width by naming the number, datetime and state columns one by one. The store layer can now give each JoinedMessage a sim key, give a box its SimKeys, and say through sims_error why the notes could not be read. The form has to carry that through to the user.

For display, the table model needs a name for each key. I look the names up in Config.ini with settings::ReadSimSettings for each key that SimsOf finds across the open boxes. Then I hand a messages::SimNames to Show next to the contact names. If a SIM's settings cannot be read, for example because a limit is not a number, that SIM loses only its name and shows by its key. A bad field should not block the view. The reading pane also gets a "SIM:" line when the message has one.

For filtering I add a SimToSearch combo. Its first entry, "Все SIM", carries no data, so ChosenSim returns an empty string for it. Each known key follows, showing the name, with the key kept as item data and as the tooltip. The narrowing happens after Show or ShowPicked, in both LoadBoxView and MessageSearchChange, through box_model_->Narrow(ChosenSim()). Doing it after lets one filter cover a box, a search and a conversation alike, with no new search path for each. Narrow returns at once for an empty key. A change of selection just reloads the shown box. FillSimToSearch rebuilds the list under a signal blocker on every load and keeps the old choice if that key is still there; otherwise it falls back to index 0. Opening a conversation or another box resets the combo to "Все SIM", so a stale filter cannot hide a new view's messages.

Boxes kept before the notes existed, or from a modem with no ICCID, have no keys. For them I hide the SIM column and the combo, so the pane looks as it did. Because that column can be hidden, KeepRoomForTheText now sums every visible column except the text, instead of naming them. It also gives up SIM width first, then state, then number. The SIM heading is short, so its smallest width is the width of "SIM" plus a margin rather than sectionSizeHint. That keeps the column from holding room for a sort mark.

An unreadable notes file would warn on every refresh, and the box watch refreshes often. TellUnreadableSims therefore warns only when an error appears and told_sims_error_ is false. It then sets the flag to whether an error is present, so a later successful read re-arms the warning.

Tests should pin down the following: narrowing to one SIM in a box, in a search and in a conversation; the combo keeping its choice across a reload and falling back when the key vanishes; the column and combo hidden when no keys exist; a SIM named in settings against one shown by its key; and the warning given once until the notes read cleanly.